Some effects position each small piece (a star sprite, a square of a paper box) with its own OpenGL matrix push, rotate and pop. With many pieces, those matrix changes cost more than the drawing itself. The plan is to compute the positions on the CPU and draw everything in one batch. For that to be trustworthy, the CPU placement has to match what the OpenGL modelview stack would produce for the same chain of translations and rotations. That includes odd arbitrary axes and the case of a zero axis, which OpenGL ignores. A test should prove it.

Right now the Papier box is drawn with nested glPushMatrix, glTranslatef and glRotatef calls for every sheet and square but the bottom sheet and the centre squares. The Morph sprites likewise switch matrix modes and push a matrix per star. I'm replacing this with a small Affine value in geometry that chains translated and rotated calls and applies the result to a point. The boxes and sprite corners can then be baked into plain arrays and drawn once. The risk is that Affine disagrees with OpenGL in subtle ways: rotation direction, whether calls compose right-to-left as glRotatef does, axis normalisation, or the zero-axis case. I don't want to re-derive the Rodrigues matrix by hand in a test, because that would just repeat any mistake.

So the reference is OpenGL itself. After ensureGlContext I load identity on the modelview stack and issue a mixed sequence: translations, a rotation about the unnormalised (1,1,1), a negative angle, an angle past 180 about a lopsided axis, and a 45-degree rotation about (0,0,0). The comment in the test records that OpenGL leaves the matrix alone in that last case. I read the matrix back with glGetDoublev and restore it with glPopMatrix so no other test sees the change.

The test then builds the same chain with Affine and compares placed points against the column-major GL matrix. The points are the origin, two unit axes and a general point, so translation, the first two columns and a mixed combination are all exercised. The tolerance is 1e-5, and each failure message names the row index.